The handler-error reporting functions and the handler wrapper use capitalised names (SetHandlerErrorReporter, RunHandler and the rest). That clashes with the lower-camel-case style the project is moving to. Rename them so callers read consistently, without changing how errors are reported.

This file defines SetHandlerErrorReporter, HasHandlerErrorReporter and ReportHandlerError. The first swaps the reporter held in reporterSlot and returns the previous one. The second says whether a reporter is set. The third copies the reporter before calling it, because the box it shows can run anything. The header's RunHandler template catches errors escaping a handler's body. With no reporter it rethrows. Otherwise it passes the error on, and an error of no standard kind becomes a runtime_error saying "Unknown error". Nearby code is already moving to lower camel case, with m_ and g_ prefixes and capitalised enum values, so these upper-case free functions stand out.

I rename all four to setHandlerErrorReporter, hasHandlerErrorReporter, reportHandlerError and runHandler. I keep no old-name aliases, because a half-renamed API defeats the point. The bodies stay exactly as they are. Every caller has to follow in the same step. These include the application constructor and destructor, the sheet-writing path that clears the reporter so errors come back to it, the header's doc comment, and probably each handler that calls RunHandler, which I still need to search for. A successful build is the main check. The existing tests should still show that a reporter receives the error and that no reporter means a rethrow.